dmo-check says nothing when a slide caption is longer than the player's caption band can show. The excess lines are never seen in the show, so authors miss text without being told. I want the checker to measure each caption the way the show displays it: in the player's fonts, at the size carried over from slide to slide, and bold where the record says so. When a caption overflows, it should warn and quote what stays unseen. dmo-check must still run in a plain terminal with no display, and the end-to-end test of the broken demo should include such a caption.

This file is the end-to-end test for dmo-check. It runs the binary with QProcess and compares the output with expected reports for a clean demo and a broken one. The checker is moving from QCoreApplication to QGuiApplication, because captions are measured in the player's fonts and that needs a platform. Its main picks the offscreen platform unless QT_QPA_PLATFORM or a -platform/--platform argument is already set. The tests have to show that this works. If the child process inherits the developer's DISPLAY, WAYLAND_DISPLAY or a QT_QPA_PLATFORM value, the tests prove nothing about a headless terminal, and on CI the outcome would depend on the runner.

So every run goes through a terminal environment. I start from the system environment and remove those three variables. I set XDG_RUNTIME_DIR only when it is missing, as a login session would provide it, and point it at a QTemporaryDir. The QTemporaryDir is a function-local static, so it lives for the whole test binary and all runs share it. I could instead pass -platform offscreen on the command line, but that would skip the very code path a user relies on.

writeBrokenDemo also gets a caption overflow mistake: tv_7.dmo in cp1252, with a bold caption at 14 points spread over four CRLF lines. The unit cases say 14-point bold shows 3 lines, so "Vier" should be reported as not seen. The quotes matter because the field holds line breaks. The expected report files for the broken demo probably need a new warning line added. Any other expectations that count scripts or slides probably need a look as well. The comment describing the broken demo has to list the new mistake.